Firmware uploads over the Modbus TCP connection sometimes leave the device with a truncated image. The tail of the firmware is lost. When the upload finishes, we close the socket. If the device has sent anything we have not read yet, the operating system resets the connection instead of closing it cleanly. That reset throws away data the device has received but not yet processed. The close after sending needs to leave the device able to read everything we sent, within the existing time limit, so uploads complete reliably.

Today `CloseSocketWhenSent` waits until `bytesToWrite()` drops to zero while the socket stays connected and the deadline allows. It then calls `readAll()` once and disconnects. That single read only empties what has already arrived. If the device answers or sends anything after that moment, unread input sits in the kernel when we close. The system then sends a reset, and the device side drops the last bytes of firmware it has received but not consumed. Reading once is a race, not a fix.

What I want is a proper half-close. First I shut down only our send direction: `SHUT_WR` on POSIX, `SD_SEND` on Windows, using the native descriptor. This tells the device nothing more is coming, while we keep reading. The read loop runs until the device closes its side, stays quiet for 500 ms, or the overall deadline runs out, and each wait is capped at whichever is shorter. I use raw `shutdown` because `disconnectFromHost` closes both directions. That brings back the same reset problem.

I put this in a static helper declared in the header, with a forward declaration of `QDeadlineTimer`. The helper returns early if the socket is not connected. If `waitForReadyRead` returns false, that means either quiet or the peer closed, and both end the loop. A final `readAll()` picks up any leftover bytes. A test should check that a peer which keeps writing briefly after the upload still gets every byte we sent. It should also check that close time stays bounded by the deadline when the peer never closes.